Two command-line tools, ZiroDuzAvav (which writes a bump map) and LumivexBatch (which tone-maps a Radiance picture), each carry their own private copy of the code that picks an image format from the output file's extension. The two copies are identical, so any change to how extensions map to formats, such as supporting a new format, has to be made twice and can drift apart. Both tools should use one shared extension-to-format rule and keep writing exactly the same files they write now.

Right now this tool defines a local `type_of(path)` in its anonymous namespace. It finds the last dot and ignores it if it comes before the last slash or backslash. It lowercases the extension, then maps bmp to RIMG_FORMAT_BMP, jpg or jpeg to JPG, tif or tiff to TIF, and gif to GIF. Everything else, including a missing extension, becomes PNG. It is called twice. The first call chooses the format passed to the CRasterImage constructor for the output, and the second chooses the format passed to `Save`. LumivexBatch has a word-for-word copy of the same function used in the same two places.

I'll move this into one shared `picture_type_of` in a new `picture_type.h`. Both tools include it and drop their local copies. The shared version must keep the current behaviour exactly: the directory-separator check, the case-insensitive comparison, and the PNG fallback. Otherwise one tool's output would quietly change format. I could make the shared copy smarter, for example by refusing unknown extensions, but that would change what the tools produce. It belongs in a separate change. Both call sites simply swap names, so `refuse` and the rest of `main` stay the same. The header is a new file and has to be visible to both tools' builds, which I still need to check.

A small test of `picture_type_of` should fix these points: uppercase "X.JPEG" gives JPG, "a.tiff" gives TIF, a name with no extension gives PNG, a dot inside a directory name such as "dir.v2/out" gives PNG, a backslash separator is handled, and an unknown extension falls back to PNG.